Today the overwrite's view of a drive's volume derives from the FAT module's boot-sector layout type. It also carries overwrite-specific extras: the drive letter, and a FAT start sector computed from which FAT copy is read. Loading it reports bare 0/1/2 codes.

The overwrite needs only the volume's geometry, as the drive's volume services publish it. Results should be readable rather than magic numbers, so callers and tests stop depending on FAT internals.

Right now drive_geometry inherits dos::fat::layout from dos/fat/boot_sector.h. It adds letter, drive and fat_start. load_drive_geometry fills it through dos::get_volume_layout and computes fat_start from layout.read_fat(). It returns 0, 1 (no usable volume) or 2 (bad letter). That couples the overwrite to the FAT boot-sector type and to FAT-copy selection, which the overwrite has no business doing. The volume services are moving to a neutral dos::volume_geometry with get_volume_geometry, and get_fat_entry is going away. So I rebase drive_geometry on dos::volume_geometry, include dos/volume_services.h instead, and keep only the drive number. I drop letter, which probably no caller needs once drive is known; that still needs a check. I drop fat_start too. I considered keeping the int codes, but an enum class geometry_result with loaded, no_volume and no_letter makes the callers' intent obvious and can't be confused with DOS error codes.

The implementation changes accordingly. Tests that compared against 0 now compare against geometry_result::loaded. Checks on fat_start and sectors_per_fat go. FAT-entry tests must now mount the image through dos::fat::volume themselves, including the cluster bounds check against max_cluster. Tests should pin down that lower-case letters load, that unmapped or host drives give no_volume, that out-of-range letters give no_letter, and that root_start, data_start and fat_bits match the image.